Uploading a file that is not a valid EDID, such as a 3-byte "notes.txt", should be reported as bad input that names the file and its size. It should not look like a switcher fault. Nothing should be sent, and the input's EDID must stay as it was.

Today, when `edid.TakeContent` rejects the data in `SetEdidFile`, the code calls `Fail` with `m_failure` if it is already set, or with a generic "not an EDID the switcher takes" text, passing `EOutcome::BadInput`. The page's log callback probably runs first, because it is wired to `Fail(line)`. That earlier call probably records its own outcome, so the later `BadInput` may not win, and the file's fault can surface as something else. In `SetEdidFile` I will always call `Fail` with the name-based text. Then I set `m_outcome = EOutcome::BadInput` outright, because the earlier log-line failure already holds the "why" message. I choose this over reordering the log callback, which would lose the more specific reason.

To pin this down, I add a bench operation "edid file, not an EDID" that calls `EdidFile(4, "notes.txt", {1, 2, 3})`. It expects `BadInput`, the words `bad EDID file "notes.txt": size 3 bytes`, and no frame sent. The device check is that input 4's `EdidIndex` is not `kEdidIndexFile`. The expected words assume the page's log line keeps its place as the reported message, which I should confirm against how `Fail` keeps the first message.